Crackle patterns are not safe to evaluate from several render workers at once. Each pattern keeps the points of the last cell it evaluated inside the pattern itself, so concurrent workers overwrite one another's cached cell and can read stale or half-written points. Results should be the same whether rendering is single- or multi-threaded, while keeping the per-cell caching speedup.

Today, when a crackle pattern has its cache enabled, crackle_value compares the current cell and hash against crackle.cached_cell and crackle.cached_hash, which live on the shared pattern. On a miss it refills the shared points and updates those fields. With several workers shading the same pattern this is a data race: one worker can be reading points while another refills them for a different cell. Other per-render state (the istack pool, shading state, shadow blocker caches) is moving into per-worker state reached through thread_state(), so I'll do the same: put a cache of cell, hash and points in the worker's state and have the pattern read from there.

A single per-worker slot is shared by every crackle pattern that worker evaluates, so the cell and hash are no longer enough to confirm a hit. I also have to record which pattern filled the slot and treat a different owner as a miss. After the check, points must point at the worker's copy. The uncached path stays as it is. I still need to add the crackle member to the thread state and check whether the old per-pattern cached fields are used anywhere else. A test should evaluate two crackle patterns with different settings alternately at points in the same cell, and check that the values match uncached evaluation.